Typing in the text field, or choosing the standard look, misbehaves around selections and undo. Pressing Shift, Ctrl, Alt, AltGr, Meta or Caps Lock alone with phonetic symbols selected can restyle them in the text font, so they stop looking like symbols. Undoing a restyle can leave the caret in the wrong place and makes Qt warn about an out-of-range QTextCursor. Restyling text that already has that look still adds an undo step. Plain text that is pasted or dropped does not take the toolbar's look the way typed text does. Each of these edits should be a single clean undo step, and the view should not jump.

At the moment FntrKlavoria::ChampTexteKeyDown calls setSelectionFont, setSelectionSize, bold, italic, underline and colour one after another. Each of them goes through mergeFormat and then mergeCurrentCharFormat. When there is a selection, those are several format changes to the same characters inside one undo step, and on undo Qt then puts the caret past them. The standard-look button does the same inside an UndoStep whose cursor is built from the bare document and not from the field's textCursor. Because keyPressNotice fires for any key, a modifier pressed alone with a selection applies the toolbar look straight onto the selected symbols.

I want one entry point, setSelectionAttributes, that merges the whole QTextCharFormat at once. mergeFormat should skip the merge when every selected character, counting selected paragraph separators, would come out unchanged, which is what changesSelection checks. UndoStep should take the field's cursor so that undo restores the caret. Before the notice is raised for a key that really replaces the selection, I remove the selection, so the attributes only set the format of the text about to be inserted. replacesSelection must return false for a modifier alone, which X reports with empty text. An insertFromMimeData override gives plain pasted or dropped text the same treatment. Moving the caret in code can scroll the view, and a small RAII KeptView restores both scroll bars afterwards. The FntrKlavoria caller builds its format in toolbarAttributes.

The tests should pin down these cases. A modifier alone leaves the selected symbols' family unchanged and leaves the undo count at 2. Every bold, italic and underline combination works on a letter typed after a phonetic key. arrowKeyRestylesSelection raises no QTextCursor warning on undo.